The HTTP request and query parsers each offer a second entry point that reports the refusal or result as a plain int instead of the typed enum. This duplicate API blurs which form callers should use and lets typed results decay into bare numbers. Drop the int-reporting variants so that every caller deals with the typed refusal and result enums directly.

Today the header declares CHttpRequest_parse with a CHttpHeadRefusal out-parameter, and next to it an inline overload taking an int* that runs the typed parse and casts the refusal to int. Its comment says it exists for callers that keep the refusal as a number, naming the parsers' benchmark. CHttpQuery_parse has the same pattern: an inline int* overload that casts CHttpQueryResult. These overloads differ from the real ones only in the pointer type. So a caller that happens to hold an int silently gets the numeric path. That keeps a second contract alive whose only job is to print or compare raw values.

I am removing both overloads rather than keeping them deprecated. The typed functions already take a nullable out-pointer, and the _simple variants cover callers that do not care about the reason. The benchmark, and any other code that passes an int*, has to switch to a CHttpHeadRefusal or CHttpQueryResult variable. If it still wants a number for logging, it can cast at the print site. I still need to search the project for such callers, since they will stop compiling. A test should confirm that the typed calls still fill in the refusal and result, including Parsed and None on success and TooManyItems on overflow, and that passing a null error pointer still works.